The application layer is tied directly to the concrete SDL window class and to std::thread, with its std::promise/std::future handshake for learning the worker's thread id. Because of this, the application code and its header pull in SDL-specific window headers and threading details that do not belong at that level. I want the application to depend only on a platform-neutral window type and a platform-level worker thread abstraction. Startup, the worker start/stop behaviour, and headless running must stay exactly as they are. This keeps the app layer portable and easier to test.

Right now Application::Startup calls platform::SdlWindow::Create and keeps the result in a unique_ptr<platform::SdlWindow>. StartWorker creates a std::thread and uses a std::promise<DWORD> to get CurrentThreadId() back from inside the thread before WorkerMain runs. It catches std::system_error and prints a message when thread creation fails. StopWorker joins the thread unless it is already running on that thread. RunHeadless joins directly. All of this is low-level plumbing living in the app layer.

For the window, I am adding a ShellWindow base whose static Create forwards to SdlWindow::Create. The app and the resources header then only include shell_window.h, and the forward declaration in the app header changes to ShellWindow. For the thread, I am moving the start/id/join logic into a platform::WorkerThread offering Start(callable), Id(), Joinable(), IsCurrent() and Join(). Start returns false on failure, so StartWorker keeps its bool contract. The early-return check on an already-joinable thread probably also moves inside Start; I need to confirm that. The fprintf diagnostic on failure probably moves there too. I could have kept std::thread and only wrapped the id handshake, but that still leaves thread details in the app header.

Edge cases. Id() must be valid as soon as Start returns, as the promise handshake guaranteed, because workerThreadId is read right after. IsCurrent() must protect StopWorker when it is called from the worker itself. Join in RunHeadless still has to block until WorkerMain returns. The <future>, <system_error> and <thread> includes can go. Tests should cover these points:
- Id() matches the id the worker sees.
- A second Start fails.
- Stopping from inside the worker does not deadlock.